Every sound buffer costs its full size in memory once it is written, even when most of it is silence. A stream writes silence after a short sound's end into every buffer it plays once, and a game plays dozens of buffers at once, so each of those writes pulls in memory that only ever holds zeroes. Buffers should take real memory only for what they actually sound. What a game writes through a lock and reads back must stay exact, including silence written over sound and writes that wrap around the buffer's end.

Today Lock copies the locked range out of the voice's samples into a per-buffer mStaging vector, and Unlock writes it all back. So every byte of a locked range is read and written, and the memory behind it becomes real even when the game only writes zeroes over zeroes. Each buffer also keeps its own staging vector alive after the lock ends.

I plan to track how far a voice actually sounds (soundEnd). Lock reads only up to that point and stages silence past it without reading. Unlock writes back one page of the voice at a time, and it skips any page whose bytes are unchanged. Below soundEnd "unchanged" means equal to what the page already holds; above it, it means all zero. A page that does get written past the end moves soundEnd forward. I am using pages rather than single bytes because the system hands out memory a page at a time, and page bounds come from the real address, so the first piece of a write may be a partial page. The staging vector is borrowed from the mixer for the length of a lock, so it is not held by every buffer. The mixer must treat frames past the sound's end as silence and not read them.

The test has to pin down exact contents. I will use a buffer a few pages plus a remainder long, and apply writes that straddle page bounds, silence over silence, silence over sound, sound past the current end, writes that wrap from the tail to the start, and the full buffer filled and then cleared. After each write I lock the whole buffer and compare it against an expected copy.